If the computer is suspended across the minute of an appointment, the alarm never goes off. The same happens when the system clock is set forward past that minute. The clock only notices an appointment while its current hours and minutes match the appointment time, and a jump over that minute skips it without a word. Someone who wakes the machine at 09:45 has silently missed a 09:30 reminder. A missed appointment should ring on waking, for one minute, just as if its minute had just begun. It should respect the "once" sound mode and should not ring again after it was acknowledged.

Today `Timer_Timer` takes a snapshot of the clock and asks `terminFaellig` whether the appointment is due. That check only compares the snapshot's hours-and-minutes text with `TerminZeit`, and it skips appointments that are acknowledged or empty. Nothing is remembered from one tick to the next. If the wall clock jumps from 09:29 to 09:45, no tick ever has "09:30" in its text, so the alarm never shows. Because the check is text-only, the missed appointment would next ring at 09:30 the following day.

I want a pure helper next to `terminFaellig` that takes the state, the previous tick's time and the current time. It answers whether the appointment's whole minute lay between the two ticks while the clock moved forward. The helper finds the first start of that minute after the previous tick: the appointment time on the previous tick's date, or on the next day if that start is not after the previous tick. It reports a miss when `now` is at least a minute past that start. I prefer this over comparing time strings across the gap, because the string approach gets midnight wrong and cannot tell a two-day jump from a short one. Anchoring on dates handles the 23:59 to 00:30 case for a 00:10 appointment. It also makes a jump over several days count once, not once per day. A previous tick that already lay inside the minute means a tick saw it, so there is nothing late to ring. A backwards jump, an invalid previous tick, an unparsable time or an acknowledged appointment all return false.

In `Timer_Timer` I keep the previous tick's time and, on a miss, set the end of a late window one minute ahead. The tick counts as due if it falls inside that window or if `terminFaellig` holds. Everything then runs through the existing path: `TerminModus`, `zeigeTermin` and `signalisieren`. That way the "once" mode still sounds a single time and the dialog behaves as it does for an on-time alarm. The window check also requires the tick to be no earlier than a minute before the end. Without that, setting the clock back would keep ringing. It also rechecks acknowledgement and a non-empty `TerminZeit`, so pressing OK ends the late alarm at once. The header needs the two new `QDateTime` members and the include.

Jumping to 09:30:20 needs no late path, because the normal text match covers the rest of that minute. Jumping to 09:29:59 must not ring early; the ordinary check should fire when 09:30 arrives.

The data-driven unit test should start from the last tick before the jump and the tick it lands on. It then ticks every 500 ms for 70 seconds and counts sounds:
- A full late minute, the once mode, midnight, and a two-day gap.
- Landing inside the minute, landing just before it, and jumping from a tick already inside it.
- Jumping back and jumping ahead after OK.

When the alarm sounds, the dialog title should end with the time it rang. An end-to-end test should move the program's wall clock through a timestamp file, so the running program sees a genuine jump.